Words and pops currently go into a shared sound queue. A pop waits behind words and cuts the pop before it, and waiting callers get back a number of milliseconds that they must schedule around. This is more machinery than the game needs and is hard to keep right. Each new sound should simply stop whatever is still playing. A caller that asks to wait should be held until its sound ends.

Today Voice hands every word and pop to the sound layer's queueFile or queueMemory with a SoundKind. It returns the milliseconds until the sound is heard, and it offers silence() to clear the queue. Below that, SdlSound tracks a line of queued sounds. It drops played ones and, under a device lock, cuts a trailing pop and refeeds the rest. I want Voice to use only playFile and playMemory. SdlSound already routes those to queue as a sound played alone, which clears the device queue and queues the new samples, and with wait they then wait for the end. So SpeakWord, SpeakWordFrom and PlayPop become void. silence() goes away because each new sound already silences the last. The queue methods leave the Sound interface and every fake.

The cases to keep are these. Sound off plays nothing. No matching recording plays nothing. An empty folder recording falls back to SpeakWord. Callers that used the returned milliseconds or silence(), probably the deal's pacing, still need a look. The test pacing now gets a sleep in place of after. A test should pin that each call reaches playFile or playMemory with the caller's wait flag, that PlayPop plays PopSound(), and that the folder recording wins when present.